The program's questions and messages are Japanese text stored in Shift_JIS. On a POSIX terminal they are written out as raw bytes, so a UTF-8 terminal shows garbage, including in the C locale. Under Wine, what the console shows depends on its code page. Whatever the terminal's encoding, the texts should appear as readable Japanese, each before its answer is read, and a file name typed at the terminal should be saved exactly as typed. The terminal tests should also stop skipping under Wine, so that the console path is checked there too.

Both terminal tests in this file currently skip under Wine, on the grounds that a pseudo-terminal gives Wine no console. The prompt test matches the program's own prompt constants (HEIGHT_PROMPT and the rest), answers with "\n", and checks only that the run exits with status 0, does not time out, and that m.txt appears. That proves the prompts arrive in order, but not that a person can read them. The progress test expects stderr to end with exactly "\r     \r" and reads the last figure between two carriage returns. This only holds when the terminal passes bytes through untouched.

The output side is changing in other files. On POSIX, showText works out the locale's codeset when it writes its first text. It treats C or POSIX as UTF-8 and converts from CP932 with iconv unless the codeset is already a Shift_JIS variant. On Windows it converts to wide characters and writes with WriteConsoleW, so any console code page shows Japanese. That makes Wine's console worth testing again, and the separate Windows test QuestionsAreReadableJapaneseOnAConsole becomes redundant once this file's test covers the same ground in both code pages. Wine's console draws with escape sequences, though. I add withoutControls, which drops ESC [ followed by everything up to the first letter, and compare against that. This is simpler than modelling the screen, and CSI parameter bytes are digits or one of ':', ';', '<', '=', '>' and '?', so stopping at the first letter is enough. An ESC at the very end, or one not followed by '[', is kept as it is. isalpha needs <cctype> and an unsigned char cast, because the UTF-8 bytes are negative as char.

The new question test runs two rows. On POSIX these are C.UTF-8 with the name 迷路, and C with the name m. The second checks that the C locale also gets UTF-8, and it keeps the name ASCII because non-ASCII input in C is probably not well defined. Under Wine the rows are ja_JP.UTF-8 and C.UTF-8, which I expect give the Japanese code page and 437. LC_ALL is cleared so LANG decides the locale. The expected texts are now UTF-8 literals rather than the Shift_JIS constants, because that is what the screen must show.

Under Wine the answers are delayed by 200 ms, as a person types, and rawTerminal is off. With the line discipline in place, answers end in "\r", which I expect to arrive as a line end. Besides the prompts that trigger answers, I check that 計算中..., the format question and the first two menu lines all appear on the stripped screen. I also check that the typed name comes back as a file named 迷路.txt. Whether the name path round-trips under every locale still needs a look on the input side.

For the progress line I drop the Wine skip. Rather than an exact wipe string, I look for the last '%' on the stripped screen and read the digits just before it, which should be at least 90. After that '%' there must be only carriage returns and spaces, ending in '\r'. This allows for a console that redraws the blanks differently, while still catching anything left on the line. The checks that stdout matches the pipe run and that stderr is empty on a pipe stay the same.

Together, the tests should pin down three things: the readable Japanese appears before each answer is read, the C locale is treated as UTF-8, and a Japanese name typed at the terminal is saved as typed.